Emptying a large file frees space in 32 MB steps, with a turn between steps. Each step frees too much at once and can stall other work, so the steps should be 16 MB. Callers still get a turn after every step but the last, and a false turn should still free the rest immediately.

Today the shrinking code cuts a file down by 32 MB per step and calls the callback between steps. For the 100 MB file in this test, that gives sizes of 68, 36 and 4 MB, then 0, which is three turns. Each step is a single large free, and I want smaller bursts. The fix is to halve the step size where the shrinking logic defines it, which is probably a constant in the implementation file that I still need to check. I am changing the size, not the shape of the loop, so the rules stay the same: a turn after each step but the last, and a false return means truncate the rest at once.

The test has to follow. With 16 MB steps, 100 MB goes through 84, 68, 52, 36, 20 and 4 MB before reaching 0. That is seven truncations and six turns, and the first recorded size is 84 MB. The false-turn case still takes one turn and ends at zero. The comment above the test should say 16 MB. The missing-file, unwritable and other-name cases do not depend on the step size.